When a picture view is resized, what it displays does not always match the new size straight away. If a transition is running, has been stopped part way, or has already finished, the view can keep an old frame drawn at the previous size, leaving it sitting in a corner. After any resize, the view should at once show the settled picture over its background at the new size, with no transition still running, because stale frames look broken.

Today the view keeps a current frame that is built at the widget's size. A running transition composes into it step by step, and a stop leaves the reached frame in place. That last behaviour is deliberate and already tested: StopKeepsTheFrameReachedAndFiresOnlyStop. A resize probably does not rebuild this frame, or rebuilds only the target while the old-size frame is still painted, so the old contents end up in the top-left corner. I want the resize handler to end any running transition without an animated finish and to set the current frame to the full target, composed at the new size with the current background mode, fit setting and background picture. Trying to rescale the in-between frame is not an option, because the transition's geometry depends on size and the result would be neither the old frame nor the target.

The edge cases are the three states: at rest after kSteps ticks, mid-transition after 8 ticks, and stopped mid-way after 8 ticks. In the stopped case the frame that was reached should not survive a resize. I still need to check which signals fire when a resize cuts a transition short, probably the same ones as a stop. The test uses a manual clock with threading off and a tiled background with fit on. In each state it resizes to 90×70, processes events, and checks that IsTransitionRunning is false and that CurrentFrame equals ComposeTarget at the new size.